Alert firing and delivery leave no trace beyond log lines. Operators cannot graph how often thresholds trip, or how many deliveries succeed, go unanswered or are refused. The service should report these counts as metrics so alerting health can be monitored and alarmed on.

In storeFigures, each alert returned in fired is logged as "alert fired" and then checked for pending state. DeliverNextAlert sends one alert through alerts.sender and branches on out.status: 2xx counts as delivered, and other statuses take the error paths. Nothing counts any of this. I want a counter bump once per fired alert inside the loop. In DeliverNextAlert I want one delivery outcome per send attempt, placed right after Send returns and before the branching, so every path is recorded exactly once.

The outcome gets one of three labels. Status 200–299 is "delivered", status 0 is "no_answer" (probably no HTTP response at all), and anything else is "refused". The metrics sink should be optional, so both calls are guarded by a null check on alerts.metrics and nothing breaks when metrics are not wired. The metrics interface with AlertFired and AlertDelivery, plus its wiring into alerts, still needs to exist elsewhere. Tests should pin the label for 2xx, 0 and non-2xx statuses, and should check one fired count per fired alert.